When a plate grade or cement class is refused, the message should show what the user actually typed, or '' when nothing usable is there. Today a grade made only of blanks, tabs or no-break spaces can come out as an empty or garbled argument. No-break spaces pasted from a word processor or spreadsheet should also count as blanks around a grade, class or name.

Today the plate-grade check trims NuanceRenfort with TrimField and passes the result straight to exiger. A grade of "   " therefore reaches NUANCERENFORTINCORRECTE as an empty argument, which probably prints as the message's bare "$" placeholder rather than ''. TrimField also strips only ' ' and '\t', so "\t\xC2\xA0" keeps its no-break space and prints as invisible junk. The cement class passes ClasseCiment untrimmed, so " " shows as a blank. The encasement-concrete refusal already prints an empty class as '', and I want the same behaviour for these messages. I will add a small FieldShown helper that trims and turns an empty result into '', and use it for the grade, cement class and profile messages instead of patching each call site separately.

TrimField must treat U+00A0 as a blank, but only as the full C2 A0 pair. A lone trailing A0 byte, as in "à" (C3 A0), has to stay, so I match the UTF-8 sequence from either end. Tests should cover plate grades made of spaces and of a tab with a no-break space, and cement classes " " and "". All four must show ''.